The message box dialog tests carry their own private machinery for driving a modal loop: global step lists, a timer callback, a driven clock, and hand-written click, key and pixel-scanning helpers. Several other dialog and control tests carry near-identical copies. Each copy has to be kept in sync by hand and reset between tests, and a stale global can leak from one test into the next. The message box tests should instead use the shared GUI test support that the other suites are moving to. Their behaviour and what they check should stay the same.

Today the message box test file drives the modal loop itself. It keeps a namespace-level vector of step functions, an index into it, and a pointer to the fixture's DrivenClock. A free function CALLBACK_Step, installed with SetTimer, runs one step per tick against GetActiveWindow(). It kills its timer once the steps are exhausted. After each step it advances the clock by 10 so the timer is due again once the queued input has been handled. Run seeds the list with an inspection step, appends the caller's steps, resets the index, sets the timer and advances the clock. Only then does it call ShowMessageBoxDialog. SetUp wires g_clock to the fixture's clock, and TearDown clears g_steps and nulls g_clock.

The need is duplication, not a bug in this file. The same step-runner pattern, with a different callback name and, in one of them, a different index name, appears in the folder picker and truncate-histogram dialog tests. The shared support header tests/support/Gui.h now offers ModalSteps, whose Start takes the step vector, sets it running and advances its own clock by 10. So I replace the globals, the callback and the DrivenClock member with a ModalSteps member named modal. Run then prepends the inspection step to the caller's vector and hands it to modal.Start before showing the box. SetUp and TearDown lose their wiring and clearing of the globals.

The Click and Key helpers become thin forwards to ModalSteps::ClickItem and ModalSteps::Key. ClickItem wraps ClickDlgItem, and Key wraps SimulateKey. I keep the fixture-level names so the test bodies read the same and need no rewrite. One alternative is to delete the wrappers and call ModalSteps:: directly everywhere. That would churn every test for no gain. Another is to reimplement the centre-click locally through ClickDlgItem. That would just re-grow the duplication.

HasInk currently walks every pixel of the control's screen rectangle. It translates each pixel into box coordinates for GetWindowPixel and tests either "dark" (all channels below 100) or "not the face colour". With PixelProbe I instead offset the control rectangle by the box origin once, then ask PixelProbe(box).Any over it. The predicate is PixelProbe::Dark(c, 100) or c != face. I need to check that Dark's threshold is strict, matching the old "< 100" on each channel. I also need to check that Any treats the rectangle as half-open, as the old loops did with "< r.bottom" and "< r.right". Otherwise ink right on an edge might be judged differently.

Two tests touched the globals directly and must change too. LongTextMakesATallerBoxWithTheButtonsBelow cleared g_steps between two Runs. That goes away, because each Start replaces the step list. TheRecorderAnswersUnderTestWithoutAWindow hand-rolled a timer start before calling MessageBox. It becomes modal.Start({Click(IDYES)}). One edge case is calling Start twice in a test before the first run finishes. It probably still needs a look in ModalSteps to confirm a stale timer cannot fire the new steps early. Another is how the tick finds the running instance through g_running after the fixture is destroyed.

No new assertions are needed. The existing tests should pass unchanged: the inspected text, icon and layout results, the answers from key and click steps, the taller box for long text, and the real box answering IDYES when no recorder is set. Those tests are what pin down that the shared runner keeps the same step order, with inspection first and one step per tick. They also show that input queued by a step is handled before the next step runs.